When the module program runs under a service manager, with its settings given through the environment and no window, it is hard to run and hard to debug. Arguments it can never use, such as a bad port, an unknown option, or settings too thin to start without a window, leave it running when it should end at once. A port with no database row gives no useful message, and stderr has no clear start, stop and end lines but does carry Qt's own noise. It should refuse unusable input at once with status 2, saying why. A missing row should be a failed start that names the fix. The log should show clean, per-port start, stop and end lines.

Today the module test starts the program with the argument com=5#showme=0 and checks only two things: it must not end by itself within 1500 ms, and a SIGTERM must end it normally with status 0. That expectation means the program stays alive on settings that can never lead anywhere. With showme=0 there is no window, and without a modem or sender nothing starts by itself, so it probably waits for a START that nobody can press. Under a service manager such a process looks healthy while it does nothing. That is the main thing I want to change.

A service hands over the settings in the environment, not on the command line. So the module should read PELORIN_SETTINGS and PELORIN_INSTANCE, and it should cross-check them. An instance for port 6 whose settings name port 5 is a misconfiguration and must be refused, not run on the wrong port. I am putting that check against the instance the unit was started for, not trusting the settings alone. That way an error in the unit file shows up at start, rather than as two instances sharing a port.

Refusal needs one clear contract. Anything no run could use ends at once with status 2 and one line saying why. That covers an unknown option such as --frobnicate, a com that is not a number or is 0, a bad baudrate, headless settings too thin to start, an empty argument list, and the instance mismatch. For the bad baudrate the line is the existing Indonesian text "Penulisan Port :abc Tidak Benar ". --help and --version answer and end with 0. None of these may touch the database, so the test checks that the cs table still shows a single line afterwards. A port that passes these checks but has no row in cs is a different case. The arguments are fine but the environment is not, so it is a failed start with status 1. The message names the cause and the admin command that fixes it, "pelorin-admin port 5".

The running case needs a real setup now. The test creates the port row first with the admin tool (port 5, stat=DISABLE) and passes com=5#modem=MERL-SENDER#showme=0 through the environment. It then asks the admin status command to confirm the module is running and beating, and only after that sends SIGTERM. I am raising the grace period to 2500 ms because startup now does more before it settles.

For logs, stderr should carry three lines that each name the port: "port 5: started: MERL-SENDER web service, not sending", "port 5: stopping: termination signal" and "port 5: ended, exit status 0". Qt's own warnings should go through our log. The XDG_RUNTIME_DIR warning that QStandardPaths gives when a service runs without a session is dropped, because it is noise there. That is why the test removes XDG_RUNTIME_DIR from the environment and then checks that the name never appears in stderr.

There are knock-on effects in the window as well. HIDE can strand a window that has no tray icon, so it should only be enabled once a tray icon exists, and that includes a notification area that appears later. The window tests that hid the form without a tray need adjusting to match. In the tests here, the table of cases pins each refusal by its status and its message text, checked in stdout and stderr together. A separate test pins the missing-row start by status 1 and by its two message parts.